Voice-thread tests sometimes crash under Wine as the test process exits. A session reports itself ended while its detached voice thread is still releasing its buffer and returning. Tests should wait for those threads to finish so runs stop failing at random.

Right now WaveOutJournal::wait_until_ended holds the journal mutex, waits on the condition variable until ended is set or the limit passes, and returns that result at once. The session marks itself ended before its detached voice thread is done: the thread still frees its buffer and unwinds. Under Wine, a process that exits while such a thread is on its way out now and then crashes. There is no handle to join a detached thread, so the simplest fix is a short sleep after the session ends. I'll put a 100 ms sleep in a small inline helper, let_voice_threads_finish, with a comment on why it exists.

Inside wait_until_ended I first keep the wait result, then unlock, then sleep, so the voice thread is never blocked on the journal mutex during the pause. The result goes back unchanged. TwoVoicesPlayAtTheSameTimeOnTwoSessions waits on its own overlap counter, not this method, so it also has to unlock and call the helper itself. Other tests that wait their own way probably need a look too. This is timing-based and only makes the crash less likely. No new assertion can catch the race, so repeated clean runs under Wine are the real check.